Setting a parameter from the network link depends on looking up the raw value tree by string ID and repeats its own clamping and snapping. The editor controls and the auto-tuner do the same lookups separately. The link should go through the plugin's single shared description of its parameters, so behaviour stays consistent everywhere.

Today the link header declares reglerNormalise, reglerBrut and brancher on a juce::AudioProcessorValueTreeState. The implementation looks each ID up with getParameter and drops unknown IDs and non-finite values. It clamps raw values to the range, snaps them to a legal value, converts to 0–1, and wraps the set in a begin/end change gesture. The editor's Selecteur and Interrupteur each carry their own copy of a parametreDe lookup helper. The processor is gaining a shared parameter set built on the tree, and the link should bind to that instead of the tree.

I'll switch the three declarations to take a const parametres::JeuParametres and include plugin/Parametres.h. The bodies can then delegate: trouver plus reglerNormalise on the entry, and regler for raw values. The promise in the comment still has to hold: one host gesture, clamped, and no change for an unknown ID or a non-finite value. I still need to check that the shared set keeps the finite check and the snapping. Callers of brancher must now pass jeuParametres, which the processor declares after parametres. The lambdas capture it by reference, so it has to outlive the member. Tests should pin down these cases: an unknown ID, NaN and infinity, raw values beyond the range bounds, and a stepped parameter snapping.